Two helpers in the report formatting code are wordier than they need to be. The icon-name mapping for the JSON report spends a whole switch on three strings, and the visible-text escaper carries a size hint of doubtful value. Simplify both without changing any report output.

IconName maps MessageIcon to "critical", "information" or "none" through a switch. Critical and Information return directly, and None breaks out to a trailing return of "none". Any value outside the enum also ends at that return. A chained conditional gives the same three results in one expression, with "none" as the fallback for everything that is not Critical or Information. That keeps today's out-of-range behaviour, which is why I prefer it to a switch with a default label.

VisibleText reserves text.size() before building its output. The output can grow well past the input when bytes are written with the kHex digits, so the reservation is only an approximate hint that still reallocates on escape-heavy input. Dropping it changes capacity only, not content. Tests should fix the three IconName strings and compare VisibleText output on plain, control-byte and C1 inputs against the current results.